When the feed skips a draw and its history does not have it either, a bet placed on that issue stays pending with nothing to judge it by. Nothing asks for the history again, so the bet can wait forever. The missing draw should prompt one fresh fetch of the history.

In settle_plan, when a bet's issue (with the "-" removed) differs from the draw just judged, I look the key up in draw.lookup. If there is no lookup, or the key is absent, the function simply returns. The bet stays pending, which is the right outcome, since a later draw must not judge it. The problem is that nothing triggers a refresh, so the gap persists. I will have the engine emit a new draw_missing signal carrying the issue at that point. AppCore then connects it to feed_.reload_awd() as a queued connection, so the reload runs once the current pass has ended rather than in the middle of it.

Every later draw hits the same return, so without a guard each draw would refetch the whole history. To avoid that, a QSet, missing_told_, records the keys already reported, and each is told once. The test should pin this down: draws 3 and 4 both arrive while 2 is unknown, the signal fires exactly once with "2", and once 2 appears in the lookup the bet settles on the next draw.